Handling a received message costs more than it should. The payload is copied out as a wide string and converted again later, and turning wide text into UTF-8 reserves three bytes per unit plus slack however short the real result is. Large messages therefore pay for the work twice and hold far more memory than the text needs. I want the conversion helpers to produce UTF-8 at its exact size, also from a raw pointer and length, and to be able to tell whether a byte range is well-formed UTF-8 without converting it first.

Today `WideToUtf8` takes only a `std::wstring`. It refuses anything for which `FitsBuffer(size, 3, 3)` fails, fills a zeroed `std::vector<char>` of `3n + 3` bytes, converts into it, and then copies the written prefix into a new `std::string`. So every call allocates twice, and the first buffer is always three times the input plus three. The receive path is moving to working from the payload pointer and length instead of a `std::wstring` copy. To avoid building one just to call the helper, I need an overload that takes `const wchar_t*` and a unit count.

I'll make the wide-string overload forward to the pointer form. The pointer form calls `WideCharToMultiByte` once with a null buffer to learn the exact size, allocates the `std::string` at that size, converts straight into it, and shrinks to whatever was really written. The buffer-sizing helper with factor 3 could have stayed, but the exact size makes it unnecessary here, and the string is the only allocation. The only bound left is that the unit count must fit in an `int`, which the API requires. A null pointer, zero units, a failed size query or a failed conversion all give an empty string. The comment above `FitsBuffer` has to stop mentioning `3n + 3`, because the remaining users size by `2n + 2` and `n + 1`.

The receiver probably wants to decide whether incoming bytes are usable UTF-8 before parsing them, so I'm adding `IsWellFormedUtf8(const char*, size_t)`. It follows the standard well-formed table. ASCII passes. Leads C2–DF take one trailing byte, E0–EF take two, and F0–F4 take three; everything else, including C0, C1 and F5 and up, is rejected. The first trailing byte has a narrowed range: A0 and up after E0 (no overlongs), up to 9F after ED (no surrogates), 90 and up after F0, and up to 8F after F4 (nothing past U+10FFFF). Every later trailing byte must be 80–BF. A sequence cut off by the end of the range fails because of the `end - at <= trail` check. An empty range counts as well-formed. Whether callers also need to treat an embedded NUL specially still needs a look at the receive side.

Tests should pin down that `WideToUtf8` returns exactly the converted bytes with no trailing zeros, including for surrogate pairs that become four bytes, and returns empty for empty or null input. For the validator, tests should cover each boundary: E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, F4 followed by 8F versus 90, C1 and F5 as leads, a lone trailing byte, and a multi-byte sequence truncated at every possible length.